When the mark is read from a page, several problems never reach the user. A mark that is refused as forged or damaged is skipped without comment. When a scan carries the marks of two different pages, the first mark is used and nothing is said. If no second thread can be started, or some other runtime failure happens during grading, the exception escapes instead of turning into a refused page with a readable Finnish message. Grading should still finish in each of these cases, and the page result should say what went wrong.

Today `gradePage` starts `marking::readMark` with `std::launch::async` so that the mark is read on a second core while `gradeScan` runs. It then takes an optional `ReadMark` from the future. On the marking side, `readMark` returns the first barcode whose payload parses and ignores every other one. A payload that fails to parse and a second page's mark that disagrees with the first both vanish. `gradePageWithinMemory` catches only `std::bad_alloc`. A `std::system_error` from `std::async` when no thread can be created, or a `RuntimeError` thrown further down, goes straight past it.

For the mark, I move `gradePage` onto `readMarks`, which returns a `MarkReading`. That holds the mark plus a notice: either the problem with the first refused payload or a message about two pages' marks. I copy the notice into a new `GradeResult::markNotice`. This is better than folding it into `printerDpiNote`, because that field means something specific: the option and the mark disagree. A separate field lets the page report, the JSON (`mark_notice`) and the dialog's status line each show it next to the other notes. The old `readMark` stays as a thin wrapper, so any other callers keep working.

For the thread, I do not want a missing thread to sink the whole page. If `std::async` with `launch::async` throws `std::system_error`, I fall back to `launch::deferred` with the same lambda. The mark is then read on this thread when `reading.get()` is called after grading, and the result is the same, only slower. A `std::system_error` that still reaches `gradePageWithinMemory` is treated like `bad_alloc`: it gets the existing memory message with the Finnish-formatted pixel dimensions. A `RuntimeError` is different, because it already carries its own message, so that message goes into `refused.message` unchanged. All three paths return `GradeStatus::BadInput`. To avoid writing the result three times, I build `refused` before the try block and put the memory message after the catches. That order matters: the `RuntimeError` handler returns early, and the other two fall through to the memory text.

I also need the helper in the marking code that shrinks the plane to check for a null `QImage` and throw `std::bad_alloc`. Otherwise a failed allocation there would silently give an empty image, when it should end up as the memory message.

Tests should cover these cases:
- A scan with two identical marks gets no notice.
- A scan with two differing marks keeps the first page and gets a notice naming both.
- A scan whose only barcode is refused gets no page but does get the refusal text.
- A two-page notice takes priority over a refusal notice.
- A `RuntimeError` reaches the result's message verbatim.
- A `std::system_error` produces the memory message.

The deferred fallback is hard to trigger in a test. It is probably enough to check that its result matches the async path.